Whole-plant layout is only exercised by hand-written plants and one long line of pipes. Larger plants built from loops that depend on one another and from branching trees need coverage, so that every component gets laid out, no junction is left unclosed, and the picture holds together.

The existing WholePlant tests cover small real decks and a 150-component line. Nothing checks a few hundred components arranged as loops hung on one another or as trees. Those shapes are where the search costs the most: the width-narrowing rounds run the search each time, and crossing counting used to compare every pair of owners. Alongside this, the rounds now search quickly and only the chosen lengths are searched in full, and crossings are looked up through a segment grid. A test has to show that these shortcuts still produce a complete, closed layout.

I will add a test that, for each of "line", "loops" and "branches", builds a 240-component plant with a generator from plantgenerator.h (the test::SyntheticPlant helper still needs writing). It then lays the plant out and checks three things: Components equals 240, Unclosed is empty, and CheckPicture passes. The shape name goes into the count and closure messages so a failure there says which shape broke.